The main window has menu actions for About, Print Preview and Axis Setting, but none of them does anything yet. Users cannot see information about the application. They cannot preview the current plot before printing it. They also have no dialog for adjusting the plot's axes, and today the only axis control is the Y-axis quantity toggle. These three actions should open the matching windows. The print preview should show the plot as it currently looks. Axis changes made in the dialog should apply to the plot in the central widget, and the dialog should start from the plot's current axis state.

Today MainWindow creates a set of auxiliary forms in its constructor, such as the instrument coefficient, degree-of-cure, OIT parameter, enthalpy correction and coefficient selection forms. It gives each one the shared dialog properties in setDialogPropertiesOnAll and opens each from an on_action..._triggered slot that calls show(). The actions actionAbout, actionPrintPreview and actionAxisSetting have no slots, so nothing happens when they are triggered. The only axis-related behaviour is on_actionYAxis_triggered, which calls _centralWidget->switchAxisQuantity().

I am following the existing pattern rather than creating forms when the action fires. I add _aboutForm, _printPreviewForm and _axisSettingForm as members. I construct them with this as parent next to the other forms, and I pass them through setDialogProperties so they look and behave like the rest. Building them lazily inside the slots would save a little startup work. It would also break consistency, and it would lose state between openings, which matters for the axis dialog. The member declarations and slot prototypes go into the header with forward declarations. The slot names have to match the action object names in the .ui file for auto-connection, and that still needs checking.

About is trivial: show the form. Print preview is different, because the user should see Qt's preview dialog and not the form itself. The slot first hands the form a snapshot from _centralWidget->grabPlotPixmap(). It then shows the form's printPreviewDialog() maximized, which is why QPrintPreviewDialog is included here. I take the snapshot on every trigger, so the preview reflects the plot as it is at that moment and not when the window was built. I leave a short comment explaining that the form itself stays hidden, since that is easy to misread. I still need to check what grabPlotPixmap returns when no curve is loaded, and that the form's paint handler copes with an empty pixmap.

For axis settings I keep the form decoupled from CentralWidget and go through signals, as the other forms do. When AxisSettingForm needs the current axes it emits sigGetAxisInfo to CentralWidget::slotGetAxisInfo. CentralWidget answers with sigGetAxisInfoWithData back to AxisSettingForm::slotGetAxisInfoWithData. When the user applies changes, sigSetAxisSettings goes to CentralWidget::slotSetAxisSettings. These connections belong in connectSignalsAndSlots, because _centralWidget and the forms all exist by then. I am assuming the form emits the request when it is shown, and that needs a look. Otherwise on_actionAxisSetting_triggered would open the dialog with stale values.

Edge cases: switching the Y-axis quantity with the axis dialog open probably leaves its fields out of date until it asks again. Applying settings that reverse the range, or an empty range, should be rejected or handled by slotSetAxisSettings. I also move coefficientselectionform.h and eventhandler.h into alphabetical order while adding aboutform.h, axissettingform.h and printpreviewform.h. That has no effect on behaviour.

Tests should pin down the following. Triggering each of the three actions opens the matching window. The print preview shows the plot exactly as it is when the action fires, including after a curve changes. Opening the axis dialog fills it with the current axis ranges. Applying changes in the dialog updates the plot's axes.